The message list can only show the messages in the current folder itself. Messages kept in its subfolders are not listed, so a duplicate check cannot find copies spread across a folder tree. I want a checkable "サブフォルダを含める" choice in the View menu that also lists everything under the current folder. While it is on, the list needs a column giving each message's folder relative to the current one, with "." for the folder itself, so that rows from different subfolders can be told apart. The folder caption should also show that subfolders are included.

Today MessageListModel has a fixed set of column keys and captions, and data() returns fromCp932(cell.text) for the display role of every column. Nothing shows which folder a row came from. That was fine while a listing covered one folder. Once LoadFolder is called with Subfolders::Yes, two rows named the same can sit in different directories, and the user needs to see where each one lives. A full path in every cell would be noisy, so I want the folder relative to the listed base.

I'm adding the column at the right end only while subfolders are listed, wrapped in beginInsertColumns/beginRemoveColumns. That way the saved column order and widths of the normal columns keep their indexes. A flag, m_folderColumnAdded, tracks whether the column is present, and removal pops the last key and caption. If the base changes while the column stays shown, I keep the column and emit dataChanged over that one column, and only when there are rows. For the display role with KeyFolder, relativeFolder compares the entry's FolderPath bytes against the stored native base. Before comparing, it trims trailing slashes but keeps a lone "/". An exact match gives ".". A prefix match only counts at a separator, so "/a/bc" is not treated as lying under "/a/b". The root base needs its own offset for this. Anything outside the base, such as a message reached through a link, shows its whole path through fromPath. Comparing raw native bytes avoids lexical normalisation surprises, and the caption comes from BaseCaption(KeyFolder) so it matches the other headers.

MainWindow also needs changes. It needs the IncludeSubfolders1 action in the View menu, tied to ListSubFolders. It needs to call showFolderColumn from applySettings and LoadFolder, and to pass the Subfolders choice into LoadFolder, with folderCaption updating the label. Tests should cover the base itself giving ".", a nested folder, a sibling folder that only shares the prefix, a trailing-slash base, and a root base. They should also check that toggling the column on and off restores the column count, and that duplicate checks across a tree keep the copy the keeper rule names.